When a game is opened in the list, its versions show no build date and no size. Users cannot tell which build is newest or how much a download would cost, and the versions stay in catalogue order rather than by age. The page should be able to ask for this information for one game without blocking. The dates and sizes should be fetched in the background when the user is signed in, without refetching anything already known from a download. The list should then show each build's date, total size and bytes still to fetch, newest first, and update when the answers arrive.

Today the library can answer GetVersionRequest for a folder. It finds the listed game, checks the folder name with game::checkName, and turns each version into a VersionRequest with string depot and manifest ids. There is no way to ask for the manifests' headers. Nothing turns a version into the numeric app, branch, depots and manifest ids that a fetch needs. The header store behind headers_ wants exactly that, as BuildRequests. GetCuratedGames needs the same list so it can look up facts by the same keys. So I will factor that mapping into buildRequests. It takes an optional states vector, because GetCuratedGames has already read the install states in order and should not read them a second time. LoadVersionHeaders passes none, so each state is read from installStates_.

The mapping has edge cases. appId is parsed as a 32-bit unsigned, and 0 stands in when it does not parse. A branch that fails validBranch falls back to "public". Depot and manifest ids are paired only up to the shorter of the two lists. If any id in a build fails to parse, I clear all that build's depots. A partial list would give a wrong size, so a build whose ids do not read is never asked for at all.

LoadVersionHeaders validates the name and finds the game among listedGames. It passes the install folder, built with base::joinPath, and the requests to headers_->Load, then returns at once. The results arrive later through productsChanged, as a "games-changed" event. An unknown folder gives kNotFound, the same as GetVersionRequest. The operation is registered in the table as "LoadVersionHeaders" taking a string, so the operations test's name list must grow. A test should download a build and then call LoadVersionHeaders. It should confirm that the seen manifest already gives the build's buildTime, and that bytesToFetch is absent.